The CoreFoundation compatibility objects name their data members with plain words such as units, utf8, path, directory, bytes, entries, allocator and capacity. These look exactly like the constructor parameters and the local variables in the C entry points. In places the code has to work around this, for example with this->callBacks in the array, or by shadowing a parameter named bytes. Members should follow the project's m-prefix convention, so that a reader can see at a glance what is object state and what is local. Behaviour must not change.

The string object keeps two const members, units (the UTF-16 code units) and utf8 (the UTF-8 text). The constructor takes parameters with those same names and moves them in. Initialising units(std::move(units)) works, because in a mem-initialiser the name inside the parentheses resolves to the parameter. It is still easy to misread, and any later use of units inside the constructor body would pick up the moved-from parameter rather than the member. CFStringGetCString goes further and declares a local reference named utf8 that aliases s->utf8. The same pattern runs through the URL, data, dictionary and array objects. The array constructor even has to write this->callBacks to reach its member past the parameter.

The fix is purely mechanical. I rename each data member to an m-prefixed form: units becomes mUnits and utf8 becomes mUtf8. The other objects get the same treatment with mPath, mDirectory, mBytes, mEntries, mAllocator, mCapacity, mCallBacks and so on. The constructor parameters keep their plain names, because they read well in the signature and they no longer collide. I could rename the parameters instead, for example to u and s. But that only fixes the constructors, while the accessors like s->utf8 stay ambiguous next to locals. Prefixing the members also matches what the project apparently wants across all the compat objects, so the whole set changes together.

In this file the direct member accesses are spread over several places:
- the class itself: Equal, Hash, Describe, IsAscii
- Utf8Of and CFStringCreateCopy
- CFStringCreateWithFormat, which reads the format text
- CFStringGetLength, CFStringGetCharacterAtIndex and CFStringGetCharacters
- CFStringGetCString and CFStringGetCStringPtr
- CFStringCompare

Each one just swaps the member name. In CFStringGetCString I keep the local reference called utf8 but bind it to s->mUtf8. After the rename that local still shadows nothing, so leaving its name alone is fine. The local text in the format function gets the same one-word change.

Nothing else should move. The conditions, bounds checks, the Hash input length of units.size() * 2, the case-folding in the compare, and the ASCII test all stay byte-for-byte the same apart from the identifier. The members stay const, so Equal still compares code-unit sequences and CFStringGetCStringPtr still hands out a pointer into storage that lives as long as the object. The one risk is a missed access somewhere outside this file. Other translation units may reach into CFCompatString directly, and those would fail to compile rather than misbehave. That makes the rename self-checking at build time, but I still need to search the project for ->units, ->utf8, .units and .utf8 before calling it done. The sibling objects need the same search for their old names.

Since these structs are defined in their own source files, the renames in URL, data, dictionary and array should be local to those files. Any shared header that exposes one of these structs would still need a look. The public C API names stay untouched, so callers are unaffected.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged: string length, character access, range copies with out-of-range rejection, C-string retrieval in UTF-8 and in ASCII (including rejection of non-ASCII), pointer access, ordering and case-insensitive comparison, format output, and copy equality and hash equality. A clean build with shadowing warnings enabled would also confirm that the member-versus-parameter overlap is gone.